Creating a new snippet whose name matches a snippet already in the folder silently wipes that file's contents. It also adds a second node with the same name to the tree. Users lose text without any warning. The command should ask before emptying an existing snippet. If the user declines, the file and tree stay untouched. If the user confirms, the file is emptied and the existing node stays the only one.

Right now NewSnippetFile works out the target folder and calls writeFileBytes with an empty QByteArray at once, whether or not the file exists. Then it always builds a new FileNode with makeNode. So a name that clashes truncates the existing snippet and adds a duplicate node. I'll build the full path once and check fileExists first. If the file exists, I ask via ask.getBoolean with "Tak"/"Nie". The answer can take a while, so I'll re-check stillInTree(tree, selected) before touching anything and return nullptr on refusal or a stale selection. On confirmation I look among the siblings for the existing node: the children of selected when writing into a folder, otherwise of its parent, or the top level. I skip folders and compare nativePath of SnippetNodePath, so separator differences don't matter. I write the empty file and return that node instead of making a new one.

The earlier refusal of names that leave the folder must still happen before the question, without asking. A test should cover both answers. Declining keeps "alfa" on disk. Confirming empties the file and returns the existing node. The question text is exact, and the tree lines are unchanged in both cases.